Rendering SQL with parameters is slow during large imports, because every line of the import goes through `Database::Render`. Placeholder substitution should run noticeably faster on long statements with many `?` marks. Output must stay exactly the same, including how quoted literals, quoted names, doubled quotes and unterminated quotes are handled.

Right now each pass of the loop calls `find_first_of("'\"?", at)`. That checks every character against a set of three, which is usually slower than the single-character `find` the library can speed up. My first thought is to replace it with three separate `find` calls. But if the next quote is far off, each `?` in between would rescan up to that quote, and with many placeholders that becomes quadratic. So I keep the positions of the next single and next double quote. I search for a quote kind again only when `at` has moved past its cached position. I still search for `?` on every pass; that search stops at the next placeholder, but when a quote comes first it runs on past that quote, so it can rescan. The quote branch is then chosen by `mark == quote` instead of looking at the character, and the closing search uses `sql[mark]`.

For edge cases, `npos` is never less than `at`, so a missing quote stays `npos` and `std::min` picks the placeholder. After a literal, `at` jumps past the close, which makes a new search happen. Tests should compare output across no quotes, both quote kinds, `?` inside literals, doubled quotes, and unterminated quotes.